unixMillisText always reads the system clock, so no test can check its value exactly. The current test only checks that the result is within a day of UTC. We want to be able to compute it for a chosen instant, so its value in different time zones can be tested exactly.

Today unixMillisText calls system_clock::now() itself. It converts to time_t, breaks that into local time with localtime_r, and reads the local wall clock back as UTC with timegm. It then subtracts eight hours and adds the millisecond remainder of now. Because the instant is taken inside the function, a test can only bound the result loosely. I want an overload that takes a time_point, with the no-argument version forwarding now() to it. Existing callers keep their behaviour. I avoid a separate clock-injection mechanism because a plain parameter is simpler.

For the split into whole seconds and milliseconds I use floor<seconds> on the duration since the epoch. That keeps the millisecond part non-negative even before the epoch, which the old % 1000 did not. The test should fix an instant with sub-second millis and set TZ to a few zones, restoring TZ afterwards. Under UTC+8 the result should equal plain Unix millis, UTC should give eight hours less, and EST5 thirteen hours less. A loose check on the no-argument form still belongs in the test.